The undo event type codes (command, upgrade) belong to the host's undo interface, yet callers reach them only through the UndoScope helper. Code that talks to the undo interface should share one definition. Every benchmark and test that opens an undo step should keep working unchanged.

Today this benchmark opens its step with UndoScope::Begin(UndoScope::kCommandEvent, "Updating"). It then resets every NK_SymbolObject instance and ends the step without keeping it. The event codes are host-level numbers that reach BeginUndoEvent unchanged. The UndoScope test shows an upgrade step sending "BeginUndoEvent 26". So they are better defined next to the SDKUndo interface than on a wrapper class. I am putting a command code of 21 and an upgrade code of 26 in sdk/SDKUndo.h. Callers then name the event type, not a constant of UndoScope.

This benchmark has to include sdk/SDKUndo.h and pass RVUndoEvent::kCommand. The same edit applies to every test that begins a step: the reset, storage, parametric, operating-area, MEP settings, UndoScope and save/reopen helpers. The UndoScope tests should still pin the values sent to the host, including 26 for an upgrade. Whether UndoScope keeps its old constants still needs a look. If it does not, any caller I miss will fail to compile.